Some calls to the sensor carry no time limit. Configuration download and upload, result-list fetches, image fetches and plain commands can wait forever if the sensor stops answering, and the export that made the call hangs with them. Each such call should instead be bounded by the kind of work it does. Short commands get one bound, and bulk transfers such as config files or images get a longer one.

Right now the config download and upload helpers pass a local kNoLimit of -1.0 to connection.execute. Other files pass kNoLimit to sendCommand, GetParameterList and FetchImagePixels in the same way, meaning "no timeout". A sensor that goes silent therefore blocks the caller without limit. The limit type is becoming a CallLimit that records whether it is a call's own limit, a command bound or a transfer bound. Given that, xmlDownloadConfig and xmlUploadConfig should both use kTransferBound, because they move whole configuration files. I drop the local constant rather than keep a second "none" value around. Calls that already have an explicit number, such as the 50-second decode, keep it.

The execute overload probably has to accept a CallLimit, and the call observer has to report one. The seconds behind each bound still need a look to make sure a large upload fits within the transfer bound. The limit test should pin each export's method to its kind: commands get the command bound, and the result list, image and config transfers get the transfer bound. That way a call left unbounded, or given the wrong bound, fails at once.